A damaged disk can produce folders whose parents chain one after another to any depth. Walking, checking, clearing or destroying such a result tree then overflows the thread's stack and crashes the program. Deep chains should be handled without crashing.

Today ResultTree::ForEach visits an item and then recurses into each of its children, so a chain of nested folders uses one stack frame per level. Destruction has the same problem. Each TreeItem owns its children through unique_ptr, so freeing the root, whether in the implicit destructor or when Clear replaces m_root, runs the destructor chain once per level. A long chain from a corrupt disk can exhaust the stack in either path. ClickCheckBox probably walks the subtree too, so it has to be exercised as well.

I'll make ForEach keep its own vector of pending items and push children in reverse, which keeps the depth-first, child-before-sibling order. Because f runs while items sit in that vector, f must not change the tree's shape. For freeing, a helper moves each item's children into a pending vector before the item dies, and both ~ResultTree and Clear call it. Since a destructor is now declared, I'll delete copying. The test builds a chain 300000 deep. It checks that ForEach counts every item plus the root, that ClickCheckBox reaches the deepest item, that Clear empties the root, and that destruction completes on a wide tree rebuilt after Clear.